The log redaction is only tested against a password written one way at a time: as it is, JSON-escaped, percent-encoded once, Base64 on its own, upper case. Real replies often nest encodings or use others. Examples are JSON text inside a JSON string, HTML character references, a Basic credential whose Base64 starts mid-triplet, Base64 with text after it, accents written decomposed, double percent-encoding and form bodies with "+" for a space. I want a test proving none of these lets any part of a password reach the log, so a regression in decoding shows up at once.

The existing test, APasswordNeverReachesTheLogWhateverStandsBeforeItOrHowItIsWritten, runs every password in every form at every place inside one deep loop. For each case it clears AppLog, announces the password as a token or as a password through appendApiEntry, logs a reply holding the written form, and checks that neither the password (ignoring case) nor the written form appears and that "[redacted]" does. The encoders it uses (jsonEscaped, unicodeEscaped, everyBytePercentEncoded) and the Form and Place structs are local to this file or this test. That works for one test. A second test with a different table of forms would copy the whole loop.

So I move the loop into a helper, leaksOf, templated on the form and place arrays. It keeps the same checks and SCOPED_TRACE, clears the log at the end, and returns the number of leaking cases, so each test ends in one EXPECT_EQ against 0. I compute the written form once per form rather than inside the innermost loops. Form and Place move to the anonymous namespace. The encoders move into a shared support header, SecretForms, so other tests can write passwords the same way. That header also needs jsonStringContent, htmlNumeric, htmlNamed, base64Of, urlSafeBase64Of and a normalised wrapper over the glib normalisation. The URL-safe Base64 lambda in the first test becomes urlSafeBase64Of. The first test's tables otherwise stay as they are.

The new test targets two levels of writing and the offsets that change what an encoding looks like. For Base64, the bytes before the password decide how it lines up in triplets. A Basic credential with 4, 5 and 6 bytes before the password covers all three alignments. "Base64, text after it" checks that a password not at the end is still caught. Other forms include Base64 inside a JSON string and Base64 percent-encoded twice. HTML references come in decimal, hexadecimal and named forms, and also inside a JSON string and escaped a second time as named references. The remaining forms are NFD-decomposed accents, also inside two JSON string levels, percent-encoding applied twice, and form bodies with "+".

The passwords are chosen to hit edges. "nWrong-pw-1é" starts with a letter that turns into "\n" after a backslash. "u004e-under" looks like the tail of a \u escape. Others start with a slash, a quote, a backslash or a non-ASCII "Ü". Most hold an accented letter or a space, because those are exactly what the nested forms rewrite. I build the accented ones from UTF-8 bytes with a small utf8 helper so the source file's encoding cannot affect them. The places are alone, after a backslash, inside quotes, after an escaped backslash and between letters.

For this test to pass, the redaction has to decode what it does not decode today. That means HTML character references, including the named ones of HTML 4, decomposed accents that fold to more bytes per character, and escapes nested in escapes. That work is in the redaction code, and the redaction's named-entity table has to match what htmlNamed writes. I should check that htmlNamed only uses names that the table knows.

The test should pin down that, for every combination, the password in either case and its written form are both absent and "[redacted]" is present. This must hold whether the secret is kept as a token or only as a password fingerprint. The count returned by leaksOf gives a single clear failure on top of the traced per-case messages.